The Gaussian blur cannot be cancelled partway through. Its progress reporting is a bare sender plus callback, so a caller whose owner goes away, or who wants to abort, has no way to stop the row loop. The rotation and resampling routines are moving to a common progress sink that can signal a stop. The blur should follow the same convention. It should take that sink, stop doing row work once a stop is signalled, and still report percentages as it does today.

Today GaussianBlurBitmap takes a TObject sender and a TIEProgressEvent. It wraps them in a std::function lambda that scales the completed row count by 100/(h+w), and hands a TBandProgress to BlurRect. BlurRect runs row bands, maybe in parallel, and calls StepDone after each row. Nothing in that path ever asks whether the work should stop, so a long blur always runs to the end. The rotation code is moving to a TProgressSink-based TBandProgress that takes a mapping lambda and exposes Stopped(), so I am converting the blur to the same shape and not keeping a one-off callback.

The signature becomes GaussianBlurBitmap(bitmap, TProgressSink*, radius). The TBandProgress is built from the sink with a lambda that captures only factor. TLockedRows gets the sink too, as the rotation code does. Inside BlurRect's band loop I check progress->Stopped() before each row and return early. The pointer may be null, so the check needs the null guard. The real difference from rotation is that the blur convolves rows in place. Rotation can stop and skip TakeOverPixels, which leaves the caller's picture untouched. A stopped blur instead leaves some rows blurred and others not. I mark the band progress as TWrites::InPlace and comment that it finishes while the picture lives. Probably that makes the sink stop the blur only when the picture itself is going away, not when the caller merely asks to abort. I still need to confirm what InPlace actually does in TBandProgress.

Every caller of GaussianBlurBitmap must now pass a sink or nullptr instead of sender and callback, and those call sites still need a look. Tests should pin down several things. A null sink blurs exactly as before. Progress values match done*100/(h+w). A stop signalled mid-run ends the row loop without a crash in both serial and parallel bands. Unsupported formats and unusable radii still return early.